The printer that records calls for tests cannot yet be trusted to measure text the way the real canvas paints it. The voucher printout now has to fit the amount in words left of "Razem" and above the signatures, so its layout tests need measurements that match what is actually painted. Measuring must also leave the recorded calls untouched, or every expected call list would break.

The printout code is about to break the amount in words into lines and shrink its face until it fits. It measures through the current printer's textExtent, and in tests that printer is a RecordingPrinter. RecordingPrinter probably has no measurement of its own yet, so its numbers would not match what the painted text covers. I am giving it a measureText that builds a QFontMetrics from canvasQFont(font(), dpiY()) and returns textBox of the text. That is the same font the painting path uses, so the two should agree without a second rule for width and height. I am not recording anything for a measurement. A measurement is not output, and recording it would break every expected call list.

The test has to pin down both points. After setting Arial, height -50 and bold at 300 dpi, a textExtent call must leave calls() empty. Then I paint the same text with paintText onto a gray image, with a background colour 0x00FFFF, and find the box by walking right along row 20 and down column 10 until the pixel turns gray. The measured size must equal that box. I use a string with Polish diacritics ("Słownie :dwa złote") so that glyphs like ł are part of the check.